Every deliverable in the independent evaluation carries its own copy of the per-box sub-source loop: air absorption, spreading, directivity lookup, equaliser step, delay and the split of level across sub-sources. The copies differ only in small cabinet-specific details, so a fix to the shared physics has to be repeated in each file, and they can drift apart without anyone noticing. Tarnwick's file should keep only what is truly Tarnwick's: sensitivity, power, box gain, balloon layout and its mixed design. Its computed levels for every seat and band must not change.

Right now Tarnwick's file defines its own SourceGroups. It walks each box, looks up the family's linked directivity set, and builds a 5-degree grid and a 1-degree grid. The 1-degree grid starts at offset 12*37*72, has 91 columns and uses a quarter fold. For each of three band groups it places sub-sources: three per box in bands 0..11 at points 1, 4 and 7 of the nine, all nine in bands 12..16, and the eighteen-point set in bands 17..20. Each sub-source's level is built from LevelAt1m, the filter gain, air loss, spreading, directivity, the box gain in tenths of a dB, the equaliser step, and a 20·log10(perBox) split. Brenlowe's file has almost the same loop. It differs in subtracting an attenuation instead of adding a gain, in honouring the horizontal-symmetry flag, and in using a 181-column half-fold grid. A third deliverable differs more: six sub-sources, a seat direction taken between the middle two, and a high-frequency step. Repeating the physics is the real problem.

So I am moving the loop into the shared response code. Each deliverable will only describe itself through a small record. That record holds the band groups, a sub-source picker, a to-seat direction, a cabinet selector, the level at 1 m, a per-box, per-band level term, a mirror-mean predicate, and the shape of the 1-degree grid. I considered a virtual interface or a template over each deliverable instead. A plain aggregate of function pointers plus a few numbers is enough, though. It also keeps each file's part down to a few free functions in its anonymous namespace. The line-array specifics, which are the band groups, the nine/eighteen point picker and the middle-point direction, are the same for Tarnwick and Brenlowe. They belong in a line-array header that both include, not in either file.

For Tarnwick the pieces are these. FamilyOfBox maps the model code through FamilyOf. Gain returns words[kGain + box] / 10.0 and ignores the band. NoMirror always returns false, which matches the hard-coded false passed to LookUp today. The existing LevelAt1m stays as it is. The grid descriptor keeps the upper bands starting at 12, the 12*37*72 offset, 91 columns and the quarter fold. The shared loop uses band < fromBand to choose between the grids, so fromBand = 12 matches the old band < 12 test exactly. The gain sign is kept because the shared loop adds boxLevel, and Tarnwick's term is positive. Brenlowe negates its attenuation inside its own function.

Edge cases I need to respect. The direction toward the seat must still come from the middle point, sourcePos9[9*box+4] with its angles. The shared line-array to-seat helper probably does exactly that, but I will check. The delay, the equaliser row at kEqRows + 6*box, and the excess-air switch now live in the shared loop, and they read the same words as before. The order of terms in the level sum stays the same, so the last bit of a double does not move.

The mixed design's equaliser setup is duplicated too. It applies a cut at band 3 with a lift at band 14 on box 1, and on box 6 it sets band 18 off and cuts band 0 by 18. I am moving it into a shared helper that takes the two box indices. Tarnwick calls it with 1 and 6. The includes drop to design_data.h and the line-array header, since air state, directivity, registry and settings-block access move with the loop. Brenlowe and the six-point deliverable need the same conversion, or the one SourceGroups definition will not link.

Tests should pin down that Tarnwick's per-band levels and arrival times for the mixed eight-box design are unchanged at several seats, including off-axis ones that land in the quarter-folded upper grid. They should also confirm that box 6 is silent in band 18 and that box 1 still carries the −6/+4 equaliser steps.